Moving or resizing a control only snaps to the grid, so lining it up with its neighbours' edges means careful eyeballing. Controls should snap to the lines of the other controls and the page while showing guides, with Alt to drag freely. The View menu needs a checked on/off choice, on by default and remembered between runs like the grid choices.

The command table in BuildCommandRows already holds the View toggles as rows that target the Application. "Scale Text with Zoom" is one of them: its action flips a ViewPreferences value and reports the current value as the check state. The guide snapping itself lives in the editor and CViewPreferences, which gain HasSmartGuides and SetSmartGuides stored under "View/SmartGuides". So what is missing here is a menu row, ID_VIEW_SMART_GUIDES, built the same way through ActOn<App>. That keeps it a checked item that every view follows and that is saved, instead of being a per-view flag held by the editor.

The prompt should tell users that holding Alt gives a free drag, since nothing else on screen says so. The ID needs defining wherever the other ID_VIEW values live, and the menu layout probably needs this row too. Tests should check that the item starts checked and that running it clears m_smartGuides on the active view. They should also check that the cleared state is still there after a restart.